The traffic panel's text box is built when the main window starts, even though most sessions never open the panel. That box is a noticeable share of the window's start time. It should be built only when it is first needed, with no visible difference to the user.

Right now the TTrafficPanel constructor builds the QPlainTextEdit outright. It sets the box's read-only mode, no-wrap mode, block limit and fixed font, and adds it to the layout with a stretch. TMainForm then sets its minimum height from its line spacing. I want the box made on demand behind an accessor, Memo(). The layout keeps a stretch as a placeholder, and Memo() takes that stretch out and puts the box in the same spot. The minimum-height rule moves into Memo(), since the form can no longer reach the box at build time.

Memo() runs in three cases: when the dock is shown (through a setVisible override), when a line is added, and when Copy is used. Clear and SaveTo must not build the box just to read it. With no box they do nothing, or write empty text. A box made after the user has changed the scale would come out at the wrong size, so the form passes a scaleNewWidget hook that calls ScaleWidgetTree from kBuiltScale to the current scale. The tests switch to Memo(). The divider test should still show that at least four lines stay visible.